Several parts of the tool name a folder in their messages to the clerk: installing new tables, writing a fresh sheet folder, reporting a missing table folder, and the command-line install summary. Each of them builds the 「…」 wrapping around the path by itself, with its own small helper or inline code. This is duplicated and easy to let drift, for example by forgetting to replace bytes that are not valid UTF-8. All of these messages should name folders in one consistent way, defined in one place, with the wording of the messages unchanged.

In the install code, a file-local helper `bracketed` wraps `toValidUtf8(dir.string())` in 「 and 」. `makeKeepingFolder`, `keepFiles` and `installTables` use it whenever they name the keeping folder, the Untin folder or the new-tables folder in a failure text. The sheet-writing code has an identical copy of this helper. The data-file code uses a `bracketed(string_view)` for relative file names, combined with a separate `folderText`. The install command runner builds the same string inline for its `target`. So there are four ways of producing the same result.

These copies behave the same today, so nothing is broken yet. The trouble is that a future change, such as a different bracket or a different way of handling odd bytes in a path, would have to find every copy, and a missed one would give inconsistent messages. The path must always go through `toValidUtf8`, because a path on Linux can hold any bytes and the message must stay valid UTF-8. That rule belongs in one function.

I am declaring `bracketedPath(const std::filesystem::path&)` in the shared header, next to `toValidUtf8` and `escapeControls`, and defining it in the data-file source beside them. There it sits with the other message-text helpers every module already includes, so I do not need a new header. I am leaving the data-file `bracketed(string_view)` for relative names alone. It wraps a name that is already text and does not convert a path, and merging it would blur that difference. In this file I drop the local `bracketed` and switch each call to `bracketedPath`: the keeping-folder creation failure, the copy and syncfs failures in `keepFiles`, the missing-folder, not-writable and vanished-tables checks, and the `FolderWriteError` message along with two of its outcome texts. Some lines grow long enough to need rewrapping, but the text is unchanged.

The other files change to match. The sheet module loses its own `bracketed`, and `prepareFolder` and `writeIntoFreshFolder` call the shared helper. The data-file `notFound` uses it in place of `bracketed(folderText(...))`, and the runner's `target` uses it too. I will also grep for any remaining inline `"「" + toValidUtf8(` built from a path.

For edge cases: an empty `result.kept` in the Committed and LeftToRecovery messages would give 「」, exactly as now. A path with invalid bytes still shows U+FFFD because the helper calls `toValidUtf8`. Control characters in a path are not escaped, also as before. I am not adding `escapeControls` here, because that would change the output, and this is meant to be a pure consolidation.

Tests should pin the exact message texts. An install into a missing folder should report 入れる先のフォルダ「path」が見つかりません。 and an install into a read-only folder should give the write-failure text. `bracketedPath` deserves a unit test of its own, both for a plain ASCII path and for a path containing a byte such as 0xFF, which must come out as U+FFFD inside the brackets. Existing tests on `prepareFolder` and on missing-table messages should pass without edits, which confirms the wording did not move.